Charts drawn on the form lose data today. A table of more than 200 rows is cut off at 200, so a year of daily figures shows only part of the year. Rows that share a label are merged into one place on the category axis, so some rows disappear. With many rows the labels crowd together until they cannot be read. Stacked area charts of a crosstab stack the "Total" series on top of its own parts, which doubles the height and misplaces the axis. Every row should be drawn and readable, the chart should scroll sideways when it is wider than the form, and a total should be shown as the line it is.

Today readTable stops reading at MostRows, which is 200, on the grounds that beyond that the bars and labels could not be read. That is a limit of the display, but it is enforced in the data, so any longer table is silently truncated. The better fix is to keep every row and give each one a readable width. That means the chart has to be wider than the form when there are many rows, and the form has to scroll it. So I drop the cap, and ChartOnForm::show builds the chart inside a QScrollArea that takes the geometry the view used to take. The vertical bar is always off. The view gets a width from chart::chartWidth, which gives the shown width when everything fits and otherwise a fixed allowance plus a per-row width. When the chart is wider than the area, its height shrinks by the scrollbar extent from the style so the horizontal bar does not cover the axis. The destructor and the rebuild now delete m_area, which owns the view. picture() should still grab the whole view, including the part scrolled out of sight. I will check that it grabs m_view and not the area.

The second loss comes from QBarCategoryAxis. It keys categories by string, so repeated labels such as the same name on two rows collapse into one. I can't change the labels the user sees, so chart::distinctLabels appends zero-width spaces to repeats. They still read the same on screen, but each one is unique to the axis. addAxes uses those labels. Beyond 40 rows the labels go upright at -90 degrees in an 8-point font, and truncation is turned off. Otherwise the axis would cut the labels to nothing in a 22-pixel column. The old rule of -60 degrees above 8 rows stays for the middle range.

The stacked-area fault is that cases 4 and 5 add every series into the running base, and the axis is measured on the sum of all series. A crosstab puts a "Total" series first, so the parts end up stacked on the total and the axis reaches twice the real height. chart::totalSeries marks a series whose trimmed caption is "Total", compared case-insensitively, and only when there is more than one series. If every series is a total, the first one is still drawn as an area, so a single-series table keeps working. chart::stackedTops returns each part's running top and leaves a total at its own value. The loop sets the base from those tops and draws a total as an ordinary line series. The axis measurement uses the same tops, so drawing and scale cannot drift apart.

I am putting these rules in the chart-rules module, not inline, because they are pure functions of labels and numbers and can be tested without widgets. That pays off for chartWidth especially, since its numbers decide whether the chart scrolls.

Edge cases to keep in mind: empty label lists give empty results. A series shorter than the base should get a top only as long as its own values. Pie charts (PieType) take the shown width and never scroll. Side-by-side bars need more room per row when there are more series, but at least 22 pixels.

Tests should pin these down. A crosstab of Total plus two parts should give the parts stacked and the total unchanged. Totals alone should give false for the first. "Totales" should not count as a total. Repeated labels should come out distinct yet read the same once the zero-width spaces are removed. chartWidth should give 900 for 12 rows, 260 plus 22 per row for 710 daily rows, 36 per row for six bar series, and the shown width for a pie.